The same user-facing messages, such as the closed-date warning and the invalid log-on text, are typed out again as string literals in many forms and ledger headers. Wording drifts easily and fixes must be repeated in every place. Each shared message should be defined once and reused everywhere.

Right now this post-dated cheque modification form defines kDateClosed locally as its own QStringLiteral, "Sorry, you enter wrong date because data has closed at this date". The journal voucher form and two ledger headers repeat the identical text. The log-on and user forms likewise each spell out "Invalid user name or password". There is no single source, so any rewording or translation has to be found and changed by hand in each file.

I am moving the shared texts into a central MessageTexts header under platform/core, grouped by topic (dates, accounts, users). Each file then includes that header. Here I keep the local name kDateClosed but make it a const QString reference to texts::dates::kDateClosed, so the call sites in the form stay untouched. Binding a reference across translation units raises a static-initialisation-order question: the texts need to be inline or constant-initialised in the header, and I still need to confirm that. Form-specific strings like kNotFound and the column headings stay local. A test should check that the form still shows the exact same closed-date message.